The tasks screen parses the full tasks list from the raw reply text on the main thread. With a long task list this stalls the UI. The list should be decoded off the UI thread when the reply is large, and the screen should read that decoded result. It must still show the same error when the reply is missing or unusable.

Today loadTasks calls apiClient->request with only the URL, method, empty body and passHeader option. applyReply then checks that statusCode is 200 and that responseJson is non-empty, and calls tk::json::parseAs<TasksModel> on the text inside a try block. That parse runs wherever applyReply runs, which is the UI thread. Other call sites are moving to decoded replies. Changelog and PrivacyController read reply.json, and the sheets move to readReply. So I am switching this screen to the reply_decoder helpers. I pass readerOf<TasksModel>() to the request so the model can be built where the reply is decoded, and in applyReply I read it with readReply<TasksModel>.

The empty check has to change with it. I test !reply.hasBody, not responseJson.isEmpty(), because when the decode happens elsewhere the text is probably not what I should rely on. I still need to confirm hasBody's exact meaning in the decoder. The try block stays, since readReply can presumably still throw on bad input. The success == false branch and the failureText fallback stay as they are. A test should feed a large tasks reply and a normal one and check that both give the same model. It should also check that an empty body and non-JSON text still give "Failed to load tasks."